The workbench has no way to take back a configuration edit. Adding or deleting a node or command, or changing an item, is final unless the user reloads the file. Users want Undo and Redo in the Edit menu and on the toolbar, so mistakes can be reversed and re-applied. History should start fresh whenever a new configuration is opened or created.

Today the main frame owns the device configuration, the modified flag, the tree pane, the view and the tree commands, but it keeps no record of earlier states. An edit goes straight into the root config. I am adding a history object next to the tree commands, built from the root and the modified flag, and exposing it to the frame with accessors and Undo/Redo actions. I would rather give the history object its own QUndoStack than have each command write its own undo code. Snapshots of whole configurations, compared with a new SameConfiguration helper, keep the tree commands unchanged. Tree positions stored as index paths through PathOf/EntryAt should let the selection come back after a restore, which OnHistoryRestored will handle.

A few edge cases. The history must reset when the document replaces the configuration, or undo would reach into a previous file. The destructor must disconnect both the history and its stack, like the other children. Undo and Redo go first in the Edit menu, followed by a separator, and after a separator at the end of the toolbar. Tests should pin the new menu order and the toolbar tips "Undo" and "Redo". Those two actions carry data 0, and separators have to be skipped when the test collects ids.